The issuer settings dialog has a note at the top: the settings only appear on estimates printed from the smartphone-ready page, not on the classic page. A screen reader user who opens the dialog doesn't hear that note with the window, so they can fill in fields without knowing where the values go. The dialog should announce this note as its description when it opens.

The IssuerDialog constructor builds its controls from kIssuerDialogTemplate. The explanation sits in a static label, IDC_ISSUER_WHERE. That label has no buddy and does not take focus, so a screen reader probably never reaches it when focus lands on the first field. The window itself carries no accessible description. The simplest fix is to set the dialog's accessible description from that label's text right after BuildDialog, so the wording lives in one place in the template and cannot drift. I would rather not copy the string into a second literal, and making the label focusable would spoil the keyboard order the tests check. The template text gets a line break between its two sentences, so the label wraps at the sentence boundary. The description then carries that same break, which a reader handles fine.

The test should compare the dialog's accessibleDescription() to the label text it already reads, so the two stay equal if the wording changes. While I'm in this area, I'll also reflow the one-line cases in FieldOf and the nearby formatting. That changes layout only, not behaviour.